The embedded web view can be told where to go, but nothing limits where it ends up. A page can follow links, redirect, run scripts, open frames and pull in scripts, images and other requests from any address. An embedder that needs the browser kept to certain addresses has no way to enforce that, and no way to hear when a navigation is turned away. Embedders want one address rule that applies to typed, followed and requested loads alike, plus a notice whenever a navigation is refused.

Today the WebEngineView constructor wraps a plain QWebEngineView with its default page. In navigate, a URL without a scheme goes through QUrl::fromUserInput and is then passed to load; nothing is checked. After that, everything the page does on its own, such as links, redirects, script-driven navigation, frames and subresource fetches, runs through Qt WebEngine with no hook of ours. The browser interface is gaining a filter (an allow predicate plus a refused callback, with protected admits and allows helpers), and this backend has to honour it.

I'll hook two places. A QWebEnginePage subclass overrides acceptNavigationRequest and returns admits(url). That covers every navigation, including the one load() starts, so navigate needs no separate check and the refused handler fires once, not twice. For resources, a QWebEngineUrlRequestInterceptor installed on the page calls allows and blocks refused requests without calling the handler. Reporting every blocked image or script would swamp the embedder, and the interface says refused resources are blocked quietly. A per-page interceptor is better than one on the profile, because the filter belongs to this view, not to every view sharing the default profile. The page is parented to m_view and the interceptor to the page, so both go away with the view. The lambdas capture this, which is probably fine as long as the wrapper outlives the view it owns, but that is worth a look.

Edge case: with no filter set, allows returns true and behaviour stays as before. The interceptor also sees navigation requests, so a refused navigation is probably blocked there as well, but only admits reports it. Tests should pin down that a refused typed address never loads and calls refused once, that a refused link or redirect is stopped, that a blocked resource leaves refused uncalled, and that an unfiltered view loads normally.